When the window is dragged past the left edge of the work area, it stops at the edge as it should. But when the cursor turns back, the window does not follow straight away. It stays put until the cursor returns to the spot where the window was first grabbed, and only then starts moving. Instead, a drag that has been held at an edge should pull the window along as soon as the cursor moves back, by the same distance the cursor moves. The position saved in the settings should follow it.

In dragTo, the cursor's screen position comes from toScreen(window, clientPoint). dragStep then decides where the window goes. When the step is clamped, reanchor is set, and the code calls beginDrag(clientPoint, window) to reset dragOffset. The trouble is that beginDrag converts the same clientPoint to screen coordinates a second time, and by then SetWindowPos may already have moved the window. The client point from WM_MOUSEMOVE is relative to where the window stood before the move. Converting it against the new position shifts the cursor by the same amount the window moved. The new offset therefore comes out wrong by the distance the window moved, so the reanchor does not anchor the drag where the window now stands.

My fix is to convert the client point to screen coordinates once, at the top of dragTo, before anything moves. I use that same screen point both for dragStep and for the reanchor. To do that, I split the offset calculation out of beginDrag into a helper in the anonymous namespace that takes a screen point. beginDrag keeps its client-point interface and just converts the point first. Converting the point again after the move and then correcting it by the distance moved would also work, but it is more fragile than reusing the one true cursor position.

A test should grab the window near the left edge and push the cursor well past it, then check the window sits at work.left. It should then move the cursor back by a small amount while still past the edge, remembering that the client coordinates are now relative to the moved window. The window and settings.windowX should both advance by exactly that amount.